The demo practice test works out each contract's forecast by hand: it runs its own queries for a target, projects the year end itself and checks one band per contract. The tracker no longer reads a year that way. Targets can come from the settings, from performers' allocations, or be unknown when a performer is shared across contracts, and the year-end projection now counts working days. The test should read the demo the way the window does, and also check that the demo data looks like a real practice through the year: seasonal dips, leave and occasional Saturdays.

Today the test builds a local lambda that queries `figuresStatement` for the whole of 2026-2027, checks the last row is December, and then takes a target from `contractTargetStatement` or, for a performer, `targetStatement`. It feeds `lastTotals(rows).claimed` to `projectYearEnd` and asks `settlement` for a band with no band settings and no price. It expects A1234 to be ShortfallCarried, B5678 Recovered and C9012 ExcessCarried, A1234 above 97 %, Dr Patel (101) above 100 % and Dr O'Connor (102) below 90 % on A1234.

That lambda duplicates logic that now lives in the report layer and no longer matches it. The forecast has to know where a target comes from: a contract target set in the settings, the sum of its performers' allocations, or nothing when one of its performers also works on another contract, because that performer's allocation cannot be split between them. The projection now counts working days; the pace tests now describe 12 June 2026 as working day 49 of 251. Settlement money also seems to be held in whole pence now, with 2850 where 28.5 used to be. A test that rebuilds all this by hand would drift from what the window shows. So I build the input through `forecastInput` and call `forecastYear`, with staff from `staffSettingsStatement` and year totals from `yearTotalsStatement`, exactly as the app does. I could instead keep the hand-built queries and only update the numbers, but then the test would check a copy of the rules and not the rules themselves.

The settings are a `TrackerSettings` holding A1234 with no band override, 2850 and a target of 7,500. That mirrors the demo's own settings, so A1234's target is of kind Setting. For B5678 the target kind should be Shared, naming Dr Emily Chen, since she works on it and on A1234. It has no band to assert. C9012 should come out as Allocations at 5,500 and land in ExcessCarried. A1234 stays ShortfallCarried. In the failure messages for A1234 and C9012 I print the projection's percent of its target, so a drift in the demo data is easy to read.

The per-performer claims change too. Comparing two doctors against each other is brittle. What the demo should show is that every performer, 101 to 105, 201 and 202, has a known target and sits strictly between 85 % and 110 % of it. `forecastYear` is called with A1234 and each staff id; the loop is meant to cover each performer on all their contracts. I assert the target is known before dividing, so a missing allocation fails clearly and does not divide by zero.

Beyond the forecast, the demo data itself should look plausible, and the test can guard that. For A1234 over 2025-2026, with twelve monthly rows where August is row 4, August's claimed UDAs should be below 0.75 of every other month. December (row 8) should be below November (row 7). The claimed text goes through `parseUdas`. For leave, performers who work every weekday (101, 104 and 201) should have at least ten weekdays between 1 April and 11 December 2026 with no completed claim. That is more than the five bank holidays in that span, so the gap must be leave. Saturdays with any completed claim since April should be more than zero and at most 18, about two a month out of 36.

The existing check that claims are completed up to today and none later stays. Other tests need updating with this: the pace tests use pence and exact UDAs, and the window tests read the forecast panel line by line. The demo generator has to produce the new shape, and that still needs a look alongside this test.